With the X11 display backend, the message loop does not serve the display connection. A PlatPeekMessage poll that never blocks can miss input the server has already sent. Drawing done while a window procedure handles a message can also sit in the connection buffer instead of reaching the screen. Input should be seen promptly and output shown promptly.

Right now PlatPeekMessage loops over ServeSends, CheckTermination and the queue scan. PlatDispatchMessage just returns what CallProc gives back. Neither one touches the per-thread wait source that the thread layer now provides. PlatWaitEventOrInput calls that source's procedure only inside its wait loop, before each block and again after each wake. So a loop that only peeks, or a window that only gets dispatched messages, never reads new X events and never flushes the paint it made. The fix is to call PlatThreadPumpWaitSource at two points. The first is at the top of PlatPeekMessage, before the loop, so anything already received is queued and the thread's input signal is raised before the scan. The second is in PlatDispatchMessage, after CallProc but before it returns the result, so the output the procedure produced goes out before the next message.

A thread with no source does nothing extra, so non-display backends behave as before. I call the pump with the default read, which is true, in both spots. I could ask only for a flush after dispatch, but reading there as well is cheap and keeps queued input current. It is still worth checking that reading in the middle of dispatch cannot reorder messages. The X11 tests should show that XTest input is seen by a pump that only peeks, and that pixels are present on the server once dispatch finishes.